Member cards in the roster PDFs have no room for a person's photo. The cards should show each member's photo in a passport-style frame, or their initials on grey when there is none, and the photo should come out sharp, also in CMYK print shop files.

Today this header declares embed_image and libharu_reads_jpeg. It takes a drawn width and height plus ImageOptions, picks a size, prepares the pixels itself if needed and then frees them. A member's photo works differently. The card code decides the pixel size up front: photo_pixels gives PHOTO_RESOLUTION of the frame, or the crop's own size when that is no more than half as many again. The picture is cropped through SourceImage::crop and prepared ahead of time, so the document only has to find that prepared picture and load it. Routing this through embed_image would make it re-derive a size from drawn dimensions, and the result might not match what was prepared. So I want a second entry point that looks the picture up with find_picture by exact pixels and the shop's cmyk flag.

On a miss it has to mark pdf->failed and say the error once, skipping the message if the document already failed. It returns null whenever the document has failed. A test should pin down the CMYK lookup, the null-on-miss behaviour and that the error is said only once.